The connection benchmark only times how long a log-flooding engine takes to reach the connected state and how long the event loop stalls along the way. It never checks two cases that matter now that the log is capped: pressing Disconnect in the middle of a huge flood, and an engine that writes one enormous line with no line break. Both could freeze the window or use a lot of memory without anyone noticing. The benchmark should report stalls, time to idle and peak memory for both. BENCH_DISCONNECT_LINES and BENCH_LONG_LINE_MB set their sizes. A run should also never reach the network.

Today `runOnce` builds a `MainWindow`, finds or creates a profile item in the `vpnList`, presses it and connects. A 1 ms precise ticker records the longest gap between event-loop turns until the tunnel is up. `residentKiB` reads VmRSS from /proc/self/status. Nothing covers what happens after the log has been trimmed. Nothing covers a user disconnecting while output keeps pouring in. Nothing covers output that never contains a line break. The connection code now keeps a capped log with a line limit and a dropped notice, which is exactly the code these cases stress.

For the disconnect case I reuse the flood engine through the environment and set the connect delay to 0. The run has to wait until the cap has actually kicked in. I treat the log as trimmed when the document's block count reaches `CappedLog::defaultMaxLines`, or when its first block is the dropped notice. The second test catches the case where the whole log was dropped and restarted. Half a second after that, I note whether the tunnel was already up and call `vpnDisConnectSlot`. The run ends when `isVpnRunning` turns false. The same ticker also records the longest gap after Disconnect and the GUI thread's processor time between two turns. The CPU time tells real work apart from the scheduler simply not running us. At the end I record the block count and character count to confirm the cap held.

Peak memory needs care. VmHWM is a high-water mark for the whole process, so any earlier case would mask this one. I therefore run the disconnect case first, while the process is fresh. I generalise the /proc reader into `statusKiB(field)` and keep `residentKiB` as a thin wrapper. The printout states the targets the numbers are judged against: max gap under 100 ms and peak RSS under 150 MB.

For the long line I write a small shell script into the scratch home that pipes `head -c` of /dev/zero through `tr` into one line of x's. I point `QLUMAR_ENGINE_PATH` at it and unset the variable right after connecting, so the flood runs that follow use the normal fake engine. From this run I report the time to idle, the MB/s derived from it, the GUI thread's CPU time, the max gap and the final log size.

The profile lookup moves into a shared `benchProfile` helper so that all three runners pick the profile the same way. Edge cases are handled simply. If the engine does not start, I print a message and return a result with `ok` false. A 600000 ms single-shot ends a hung loop with exit code 2, which is reported as "DID NOT END". The window also fires an update check on start. I point `QLUMAR_UPDATE_URL` at a closed port on 127.0.0.1 so timings never depend on the network.

This is a benchmark, not a pass/fail test, so it pins no behaviour itself. The correctness side probably belongs in the connection unit tests. Those should cover the capped log keeping the newest lines, dropping everything and clearing, and splitting overlong lines. They should also check that reads are never cut inside a UTF-8 character, and that exiting during a flood still ends. The benchmark's job is to make the stall and memory figures for these scenarios visible on every run.